The columnar runner evaluates every row on its own through the VM and keeps each result as a separate Decimal, then converts the lot into decimal128 data afterwards. For large batches that is slow. Wanted: a faster path for rows that allow it, whose results match per-row evaluation exactly, and an option to turn that path off.

Today RunResult carries a vector of Decimal values and a parallel valid vector. Each worker's run_block reads a block of columns and runs the program once per row. ResultColumn later copies those values into its own 16-byte data buffer and also keeps the Decimal vectors. I plan a vectorised machine that writes results straight into a shared row store. So RunResult should hold Rows, which is the data words plus each row's own scale plus valid, along with an explicit length. ResultColumn should hold the same Rows and recover a row's Decimal through value(row), not through a stored vector. I am also adding RunOptions::vectorised, default true, so callers and tests can force every row onto the single-row path.

Rows the fast path flags as slow, and blocks whose columns are not loadable, fall back to the per-row code. In a block that falls back only partly, valid has to be set for every row. Tests should check that the vectorised results keep the exact repr that row-by-row VM evaluation gives, including scale and negative zero. They should also check that rounding and overflow behave the same when rescaling from the per-row scales.